Smoothing a picture along its rows with a wide band is slower than it should be on large pictures, and the test of the band means only exercises small pictures with no infinities in them. I want the band means computed faster on wide rows and wide bands. Each mean should still agree with a direct mean of its band. A NaN or an infinity should affect only the bands that actually contain it, with infinities of both signs in one band giving NaN. The random-picture test should prove this on wide rows too.

Today the smoothing carries a RunningSum along each row, counting non-finite values as they enter and leave the band. That loop depends on the previous step, so it does not vectorize, and rounding builds up along the row. In the smoothing source I am replacing it, for the column bands along a row, with sums built by doubling. Level k holds sums of 2^k neighbours, and a band adds the levels for the binary digits of its width. Each pass then runs independently over a run of the row. The row is worked in chunks of at least 512 columns, or at least twice the width, so that the levels stay in cache. Because each band is a sum of its own values, a NaN or an infinity reaches only the bands that hold it, with no bookkeeping.

The existing test, RunningSumsAgreeWithDirectMeansOnRandomPictures, no longer describes what is tested, so I am renaming it to BandMeansAgreeWithDirectMeansOnRandomPictures. Its cases are too small to reach the new code paths. I am adding a width of 127, which has many binary digits, and widths of 100 and 300. I am also adding a row of 1100 columns, which needs several chunks and a short last chunk, so the recomputed overlap between chunks gets checked.

I am also placing +Inf in the bottom row's last column and -Inf in the top row's first column. Bands that hold only one of them must be infinite, and a band holding both must be NaN. With an infinite expected value, EXPECT_NEAR would compare inf minus inf and fail. So expectNear checks for an infinite expected value first and requires exact equality in that case. NaN handling in the comparison probably stays with the callers and still needs a look.